The form and the picture box each work out, in their own code, which mouse buttons and modifier keys to report to event handlers (left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4). The coding should live in one place, so every control reports the same values and new controls can reuse it.

Today Form::mouseMoveEvent builds the button code by OR-ing bits for each held button, while PictureBox's mousePressEvent uses an if/else chain on the single pressed button. Both build the Shift/Ctrl/Alt code their own way. The values match now, but the copies could drift, and each further mouse handler would need a third copy. I'll put two free functions, mouseButtonCode and shiftKeyCode, beside installFontSubstitutes, and declare them in the shared header with a comment that states the coding.

The button function takes Qt::MouseButtons and OR-s the bits. That covers a held set during a move and a single button on press, which converts implicitly. For one button, the result equals the old if/else. Other buttons, such as the extra side buttons, still give 0, and Meta still adds nothing to the key code. A test should check each single button and key, the combined held sets, and the zero cases.